Today Tensor.backward() takes no arguments, so it only works from a scalar and cannot be given an upstream gradient. Tensors also cannot be detached from the graph, converted to another dtype, or run in a scope that records nothing for autograd. Users want backward(gradient=None), detach(), astype(dtype) and a Tensor.no_grad() context. These are basic autograd and conversion tools that workflows expect.

In this internal header, `tensor_backward` is declared with the METH_NOARGS shape, `(self, PyObject*)`, and registered that way in the method table. To accept an optional `gradient`, positionally or by keyword, it has to become a METH_FASTCALL | METH_KEYWORDS function. That is the same signature `tensor_dlpack` and the reductions use. Keeping the calling convention consistent lets the existing argument binder handle keywords. The method-table entry then needs the double cast through `void (*)()` and a signature string of `backward($self, gradient=None)`. `tensor_astype` takes the same fastcall shape. `tensor_detach` can stay METH_NOARGS.

For no_grad, I declare a static `tensor_no_grad` and a `no_grad_type()` accessor, probably in a new no_grad.cpp. That way the module init can expose the scope type as `NoGrad` for isinstance checks without adding it to the star-import surface. The scope presumably toggles the grad mode so nothing is recorded on the tape inside it. Tests should pin down a few things. Nothing is recorded inside the scope. Recording resumes after an exception too. `detach` shares storage but has no graph, which `shares_storage` in the testing module can check. `backward(gradient)` rejects a mismatched shape, and `astype` across f16/bf16/f32 gives correct values.